Opening a data file that is not a regular file misbehaves. A named pipe as the main or an appended file hangs the program waiting for a writer, and a device such as /dev/zero is read forever. When a load fails, the dialog only says "不正なデータです。" and never names the file or the reason. Wanted: only regular files (links followed) are read. An appended path that exists but is not a regular file is reported by name with a short reason and gives no set. A failed main-file load shows "FILE: reason".

Today readFile hands any path straight to readDataFileOf, and loadAppendedFile does the same for appended files. Neither checks what kind of file the path names. For a FIFO the open itself blocks until something writes to it, so the whole program freezes. For a character device like /dev/zero the reader never reaches an end. allFilesPresent has the same flaw: it fopen()s every name in "rb" mode to test that it exists, so a FIFO in the list blocks there too. When a load fails, failLoad calls messages.inform with only kInvalidDataText, which gives the user no clue which file failed or why.

The cause is that nothing tells apart "exists" from "is a regular file we can read to the end". The paths utilities now offer isRegularFile, which follows links, and readProblem, which says in a few words why a path cannot be read. readProblem only opens a real regular file, so it never blocks. I build on those instead of opening and inspecting, because the danger is the open itself. allFilesPresent becomes a none_of over readProblem, which drops the raw fopen loop and the <cstdio> include here.

Main and appended files need different treatment, so readFile gets a failure out-parameter and uses its presence to tell the two roles apart. With a failure string (main file, from openMainFile or rereadFiles), a non-regular path is skipped quietly, and on zero sets the failure is filled with fileDetail(path, dataFileProblem(path)). The single failure dialog then carries that detail. With no failure string (appended files in readAppendedFiles), appendedFileReadable decides. A missing file stays silent, as before. A path that exists but is not a regular file gets an informWithDetail message naming it and the reason, falling back to "not a regular file", and it gives no set. loadAppendedFile gets the same guard, so the fresh-load path through it is covered too.

The failure text has to travel up. openMainFile reports "no such file" when absPath gives nothing. loadDocument gains an optional std::string* failure, defaulting to nullptr in the header so other callers still compile. If the inner functions left the reason empty (for example when setMain refuses the name after sets were read), it falls back to the first file name with "no data". loadIntoViews passes that string to failLoad, which now uses informWithDetail. lastWriteTime is still taken before the read whether or not the file is regular, but newest only moves when sets come back, so a skipped file leaves filetime alone.

Edge cases: a symlink to a regular file must still load, since links are followed. A folder given as an appended file should now be reported instead of failing in some odd way. In reread mode every appended FIFO or folder gives its own message on each reread, which seems right, since the user should learn the list has gone bad. The absPath change for absolute names probably matters here too: a main file named by an absolute path should still resolve after its folder's current directory has been deleted, rather than failing with "no such file".

Tests should pin these down:
- A FIFO as the main file makes loadDocument return 0 promptly and fills failure with text naming the file.
- A FIFO or a folder as an appended file gives 0 sets and exactly one detailed message.
- A missing appended file gives 0 sets and no message.
- allFilesPresent returns false for a list holding a FIFO without blocking, and true for ordinary files.
- failLoad's dialog carries the "FILE: reason" detail.